The test that compares the load-state lists with the built library's writable data symbols is only partly strict. Every entry in a library's globals list must name a real writable symbol, but hidden entries are accepted unchecked, so a stale or misspelled one goes unnoticed. Hidden entries should be held to the same check. The comments should also state plainly that internal-linkage symbols are covered, how the symbol list is produced, and that symbols are named as `nm -C` names them.

In ListsEveryWritableGlobalOfTheLibrary, each entry of l->globals goes through EXPECT_TRUE(built.count(g.symbol)) before it is inserted into `listed`. Entries of l->hidden are only inserted. That means a hidden name that no longer matches any symbol in KELVARA_GLOBALS_LIST, because it was renamed, removed or mistyped, still counts as listed and never fails. A stale hidden entry hides drift in the list, and the test exists to catch drift. The fix is to give hidden entries the same expectation and message as globals. I leave unrestored entries as they are. They are only collected into `listed`, and whether they should also be checked is a separate question that probably deserves its own look.

The comments need a small rewrite. The file's header should say that file-static, function-local static and anonymous-namespace symbols are included, that list_writable_globals.cmake builds the list from object code compiled without link-time optimisation, and that this happens in every Linux build. The in-loop note should say `nm -C`, since demangled names are what the lists must match. The header in the load-state declarations gets the matching "internal linkage included" wording. One thing to check: every current hidden symbol must actually appear in the built list under its demangled name, or this test starts failing at once.